Rendering today can allocate memory on the calling thread: the first time a renderer plays a note, it copies that note's samples. That makes the renderer unusable from a real-time audio callback, where allocating or taking a lock can cause dropouts. Callers need a way to do all of that allocation ahead of time on another thread. After that, rendering and seeking on that renderer must never touch the allocator. This should work from both the C and the C++ API, and be covered by the API tests.

The renderer fills a per-voice sample cache lazily, the first time a note plays. Any render or seek call can therefore allocate, which an audio callback must not do. I'm adding an entry point, tamsel_renderer_prepare, that does this work up front. Internally, renderer_prepare looks at every track. For each track it ORs together the loaded records, masked to SLOTS_PER_TRACK bits, to find which notes can actually start. It skips slots that have no voice or no cache. For the rest it calls sample_cache_cover over the whole source. Warming only the notes the records can start, rather than every slot, avoids wasting the per-renderer budget. Notes that don't fit in the budget, or whose memory can't be had, fall back to being read from the source without allocating. The header will document this, along with the memory rules in general.

The C wrapper follows the library's existing contract. A null renderer returns TAMSEL_ERR_INVALID_ARGUMENT, and otherwise it returns TAMSEL_OK. The C++ Renderer class gets a prepare() method that forwards to it. The tests should check three things: null is rejected through the C function; a real renderer prepares to TAMSEL_OK; and a default-constructed tamsel::Renderer, which holds null, reports an invalid argument rather than crashing. A later check could probably replace operator new and confirm that rendering allocates nothing after prepare.